The audio output and the microphone capture both run on one SDL audio driver, but each decides on its own whether to bring that driver up or take it down. Capture starts the driver only when none is running and later shuts down what it started. The output can now be reopened while the program plays, for example after falling back to silence or to get a larger block. So either side can end the driver under the other, silencing playback or cutting off a recording. Output and capture should share the driver safely: neither may shut it down while the other still uses it, whatever order they open and close in.

Today `SdlCaptureDevice::start` checks `SDL_GetCurrentAudioDriver()`. If it finds no driver, it calls `SDL_AudioInit` itself and sets `audioInitialised`. `stop` passes that flag to `closeSdlAudio`, which probably quits the driver when the flag is set. That guess only holds if nobody else touches the driver between the two calls. The output device now reopens itself while the engine plays, through the opener's thread, so the guess fails in both directions. Capture may have started the driver while the output was on its silent fallback. If the output then reopens on that driver and capture stops, capture takes the driver down under it. The check and the init are also not atomic against a reopen on another thread.

I'll give both devices one shared `SdlAudioSubsystem`, taken as a `shared_ptr` in the constructor. Capture calls `lock()` and then `acquire()` to get the driver, and `close(device, acquired)` to let it go. That way the driver lives as long as either user holds it, instead of depending on who started it. A null pointer still gets a private subsystem, so code that builds a capture device alone keeps working. The platform factory must build one instance and pass it to both `SdlAudioDevice` and `SdlCaptureDevice`. Simply re-checking the driver under a lock would not be enough, because ownership would still sit with whoever came first.

One edge case: when `SDL_OpenAudioDevice` fails, `start` can no longer call `stop()`. `stop` takes the lock too, and `start` already holds it, so a non-recursive lock would deadlock. Instead I release directly and clear `acquired`. A test should check that stopping capture leaves a running output's driver up. It should also check that an output reopened while capture runs does not end the capture, and that a failed open leaves no hold behind.